The exam summary undercounts when a student's attempt uses random question order without a limit. In that case the attempt contributes no attempts and no correct answers at all, although the student was asked every question. A limit of zero or an absent limit should mean "all questions", and only a positive limit should cap how many questions count. This matters because teachers read these per-question attempt and correct totals to judge how a class did, and today whole students silently vanish from them.

Two places build the summary. Both look at an attempt's random-order preference and cap the number of questions counted. The page-serving `ExamSummary` reads `randomQuestions` from the attempt XML. `Exam::LoadExamSummary` reads `random_question_order` and `random_question_limit` from the prefs. Whenever random order is on, both clamp the count to `max(0, limit)`. A missing limit attribute reads as 0, so the count becomes zero and the attempt adds nothing. The existing tests never covered that case, so it went unnoticed.

The fix is to cap only when the limit is positive. Otherwise the count stays at the number of questions the attempt holds. I considered treating a zero limit as "use the pool size", but the attempt file already holds the questions it asked, so counting what it holds is simpler. It also keeps the existing rule that an attempt with fewer questions than its limit counts only what it has. Negative limits fall in with zero and mean "all". In the XML path I read the limit from `random.attribute("limit")` before checking `random`. On an empty node pugixml hands back a default of 0, so that ordering is harmless. Both paths need the same rule so the page and the library agree, and I'll note that in a comment.

For this test I'm adding a fourth student, `d`, in class 1 with a random-order attempt and no limit. Its answers are q2 correct and q1 wrong. The expected totals become q1 with two attempts and one correct, and q2 with three attempts and two correct. That pins down that every question counts even when the attempt lists them out of order. The library test gets a matching student.